The code is spread over nested namespaces such as jov::data and jov::multiuser, with shared headers split between app/util and data. Every call site has to spell out qualifiers like data::Connection. The wanted layout is one flat jov namespace, with shared utilities under base/ and database access under db/, so that the code reads uniformly.

ExitRequests::write currently lives in jov::multiuser. It takes a data::Connection, quotes the system table with data::Dialect::quote, and includes app/util/Error.h and data/Connection.h. Now that the project is collapsing everything into the single jov namespace, those qualifiers would refer to namespaces that are going away. The headers are also moving: Error goes to base/ and Connection to db/. I am updating this file to match. The body stays the same: the isOpen guard, the column choice between "ExitRequest" and "LeaveOn", the UPDATE statement, the rows-affected > 0 result, and catching Error all keep their current form.

I could keep namespace aliases to ease the move, but callers such as MultiUserWiring are already being rewritten to use plain ExitRequests. The header needs the same namespace change so declarations and definitions agree. Error is caught unqualified, so it probably needs to resolve to jov::Error, which is worth a check. Existing tests only need to keep compiling and keep passing. That should cover a write on a closed connection returning false and a successful update toggling the flag.